Indexing a table with a string literal key, such as obj["method"], is slower than it needs to be in the fast evaluator. Every lookup builds a key value and copies the key text. Literal field access is common in hot expressions, so these lookups should skip that per-access overhead and return the same results as before.

Right now indexValue resolves the container, then resolves the key through operand into keyScratch, then hands both to m_engine.getIndexedValue inside a try. For a string literal key, that means building a Variable holding a copy of the literal text on every evaluation, just to do a map lookup. When the container is already a Table, I can look the literal up in asTable()->map directly with stringLiteral(keyNode). On a hit I return the mapped value, and on a miss I return an empty Variable(). I'm keeping the shortcut narrow so the general engine path still handles everything else.

The guard checks that keyNode.kind is StringLiteral, that container.type is Table, and that intValue falls inside m_expression.strings. This assumes a missing key through getIndexedValue also gives an empty Variable, not an error. I still need to confirm that, and also that the map key type accepts what stringLiteral returns without building a temporary string. Tests should cover literal hit, literal miss, a non-table container with a literal key, and parity with dynamic keys.